A setting's value type is a bare byte with loose constants inside SettingsItem. Any uint8_t can be passed as a kind, and Load and Save treat every unknown value as a bool. The kind of a setting should be a distinct type that the compiler checks.

Today SettingsItem carries an anonymous enum of kInteger, kString and kBool, and its Kind member is a uint8_t. AddItem and FindOfKind also take a plain uint8_t. Because of that, any small integer compiles as a kind. In the source file, the switch statements in Load and Save handle the integer and string cases and send everything else through default to the bool branch, so a wrong value quietly becomes a bool read or write. I want a scoped enum with an underlying type of uint8_t, declared at namespace scope beside the struct. That keeps the storage size the same and makes the kind self-describing. The same move is being applied elsewhere, for example to the view mode and the save-options kind.

With a scoped enum, the switches can list Integer, String and Bool explicitly instead of using default. The compiler can then flag a missing case if another kind is ever added. The header names uint8_t, so I include cstdint directly instead of relying on a transitive include. Every caller has to change from SettingsItem::kInteger and the others to the new names: AddInteger, AddString, AddBool and the typed getters that go through FindOfKind. Tests should check two things: that a typed lookup on a key of a different kind returns nothing, and that Load and Save still round-trip each of the three kinds.